The Python archive object can be indexed by position or by stored name, iterated, and measured with len(). Two things are missing. There is no direct way to ask whether a name is stored, so `"sky.png" in archive` cannot be used, and a lookup must be wrapped around a KeyError. There is also no cheap way to list every stored name in table order without building an Entry for each record. The wanted membership test accepts str or bytes and is plainly false for an int. The wanted listing returns str names and gives None for records whose header cannot be read.

Today the archive class binds __len__, __getitem__ and __iter__. __getitem__ takes an index or a stored name, str or bytes, and returns the first Entry of that name. Without __contains__, the `in` operator probably falls back to iterating entries and comparing each one to the key, which never matches a name. Listing names means materialising Entry objects one by one. I want both answers to come straight from the C API: morvex_tex_find_entry for membership, and morvex_tex_entry_count with morvex_tex_get_entry for the listing.

For contains, I return false early for anything that is neither str nor bytes, because an index is never a name and `3 in archive` should not be read as a position check. The key is turned into bytes with name_bytes. The lookup runs through with_archive, so it holds the archive the same way the other calls do. A nonzero return whose error kind is MORVEX_TEX_ERROR_NO_ENTRY just means false. Any other error goes to fail, so a real read problem is not hidden as "not present".

For names, I gather the results into a vector of optional strings inside with_archive, which the comment says runs without the GIL. Only after that do I build the Python list, with the GIL held, converting each name with name_text. A record whose get_entry call fails, or whose state is not MORVEX_TEX_ENTRY_OK, becomes None rather than raising. That way one damaged header does not hide every other name, and positions still line up with indices. I pass a null buffer and size 0 to get_entry because only the name is needed. I am assuming info.name stays valid until the copy inside the callback, which is worth checking in the API. Entry 0 is included, as the docstring says.

Tests should cover several cases. Membership should hold for a present name given as str and as bytes, and fail for an absent name and for an int. names() should match the stored names in order, with the same length as len(). A damaged header should give None at its own index. It also needs checking that a closed archive raises ValueError for both new methods, which depends on how the shared pointer is handled.